Text from embedded font programs is now drawn as the program's glyph indices rather than Unicode. The test helper that collects shown text from a metafile keeps only the drawn units. Tests cannot tell a run of glyph indices from ordinary characters, and cannot check the Unicode text carried beside it. Tests need both so they can assert what the page really shows.

The helper TextOfMetafile walks the metafile's text items and copies the first line into TzpShownText::Text, along with position and advances. Embedded faces now draw glyph indices, so that line holds indices of the face rather than readable characters. A test comparing Utf8Of(Text) against "Grüße, naïve café" would fail. Nothing in the record says whether the units are indices, and the text item's portable Unicode form is dropped.

I'll add a GlyphIndices flag and a Portable string to TzpShownText. Both are copied from the item's GlyphIndices and, when present, its Portable->Text. Text keeps its meaning, the units actually drawn, so the position and advance checks keep working. Only the comment changes, saying Text may hold the face's glyph indices. Portable stays empty when the item has none. The embedded-face test should assert that GlyphIndices is set, that Text has as many units as the phrase has characters, and that Portable equals the phrase.